The spreadsheet readers for CSV, XLSX and HTML ".xls" live in the members module, yet the deadline and movement export tests and a fuzzer use them too. They should become a shared, member-independent component so that other features can read sheets without depending on member import code.

Today the deadline export test includes "members/sheet_import_read.h" and calls members::readXlsx to read back the workbook it exported. The reader itself is generic. It handles packages, XML and CSV encodings, and its only ties to members are the kYes/kNo strings for boolean cells and sheetProblem, which holds the Italian user messages. I am moving the readers into a sheets namespace with a "sheets/sheet_read.h" header. The yes/no text will come from core, and sheetProblem stays in the members import header, because those messages are worded for member import. The members code keeps using SheetRows through a using-declaration. This is cleaner than re-exporting the old header, which would keep the wrong dependency hidden.

In this test I only swap the include and qualify the call as sheets::readXlsx. Its behaviour is unchanged: it still reads each exported grid back and checks that the grid and its cell kinds match. The other tests, the fuzzer and the build file need the same rename. I also still need to check that boolean cells read as the same yes/no text after the move.